Sites cannot keep named pairs of folders (one local, one remote) to jump to both at once. FileZilla site lists carry bookmarks, but they are lost on import and export. Users want each site's bookmarks kept with the site, shown on a menu while connected, and opening both folders together.

Today TSiteActions takes only the site list, the connection workflow and a Save callback, and offers Manager, Import and Export actions. Nothing here can change the remote folder or pick the local target, so a bookmark's two folders have nowhere to go. I give TParts references to TRemoteView and TTransfers, so the bookmark part can change the remote folder through the remote view and select the local one through the transfers. TSiteActions builds a TSiteBookmarks over the same parts and exposes it. Its menu has to sit in the bar, and I want it before Help, which is the bar's last menu. So PlaceBookmarks inserts before the last action, or appends when the bar is empty. The main form calls it after building the menu bar, so it does not have to know the bar's layout.

The site entry also needs a bookmark list, and the FileZilla reader and writer have to carry it. A bookmark's local folder may be empty. Tests should pin the round trip through the site list and through FileZilla XML, including names with quotes, ampersands and angle brackets. A window test should add a bookmark with Ctrl+B, checking that the proposed name is the remote folder's name. It should then restart, connect, and check that the "mnBookmarks" menu entry opens both folders.